When a saved device tree is passed as the sysfs root, the readers find nothing. Such trees keep sysfs under a sys/ folder instead of at the top. The given directory should be usable whether it is a real sysfs root or a saved tree containing one. This matters for replaying or inspecting captures.

Right now `prepare` copies `*line.sysfsRoot` unchanged into both `setup.options.sysfsRoot` and `platformOptions.sysfsRoot`. The readers then look for class/ directly under that path. A saved tree of a device keeps sysfs under sys/, so pointing at the top of the capture gives readers a root with no class/ and they probably report nothing. I'll add a small helper beside `makeDefaultPlatform` that returns the directory itself when it holds class/. Otherwise it returns its sys/ child when sys/class exists. Otherwise it returns the input unchanged, so a wrong path still behaves as before. A real root always wins over a sys/ subfolder.

I resolve once, store the result in `setup.options.sysfsRoot`, and have `platformOptions` reuse that value. That way the two consumers cannot disagree. Since `prepare` fills `setup.options.sysfsRoot` before the replay branch, I should probably check whether replay reads it too. Tests should cover a tree with class/ at the top, one with only sys/class, a directory with both (the top wins), and one with neither (the input is returned).